Today stats-replay's --start option takes only a date in YYYY-MM-DD form, so a replay cannot begin partway through a day. Users want to give a date and time (YYYY-MM-DD HHMM) as the start. When the value is invalid, the error message should name both accepted forms.

The command-line test WhatStopsARunIsNamed checks the usage error for "--start 2025-13-01". It expects exit code 2 and an error that begins with "stats-replay: --start: '2025-13-01' is no date YYYY-MM-DD" followed by the usage text. I am widening --start so it also accepts a date and time in the form YYYY-MM-DD HHMM. The error should list both forms, so the user can see that a time is allowed and how to write it. The parsing and the message live in the option handling, which I still need to check. A bare date probably keeps its present meaning, the start of that day.

The test needs to fix the exact new wording of the message. It should be "is no date YYYY-MM-DD or date and time YYYY-MM-DD HHMM", still followed by "\nusage: " and still with exit code 2. An out-of-range month such as 13 must still be rejected. Other useful cases are an invalid hour or minute, a missing space, and a valid date-time that actually narrows the replay. Those probably belong in separate tests.